When a GeoPackage file is opened for editing but cannot be written where it lies, because the file or its folder is read-only (as on a read-only mount), an edit should be refused cleanly as read-only. The user should be told why. The file must not change, and no journal may be left beside it.

Today OpenDatabase takes FReadOnly from the caller and passes it to SetOpenReadOnly. So a file the process cannot write is still opened read-write. The failure then probably only surfaces when SQLite tries to write, either the file itself or its journal in the folder, and the user sees SQLite's "readonly database" text instead of our own read-only refusal. I want to check up front, before connecting, whether the file is writable and whether its folder allows writing and entering, since SQLite creates its journal there. If either check fails, I set FReadOnly, so FUpdateable and FSchemaUpdatable follow from it as they already do. Once the error list exists, I append a warning that joins the new cGPNurLesbar text, the reason and the file name. The check lives in a const UnwritableReason that returns an empty string when the file is writable. An empty parent path means the current folder.

The test edits a copy with two setups: a read-only file (0444) and a read-only folder (0555). It expects exit code 1, the text "Datenbank ist Read-Only", and no "readonly database". It also checks that the hash is unchanged and that no -journal, -wal or -shm file is left. As root the edit runs through setpriv as nobody, because root would be able to write regardless.